The tests for the user-aircraft data (definition 300) and the AI craft data (definition 500) do not tie each field to its own position. If two rows were swapped, a unit string changed, or a data type altered in a registration, the suite would probably still pass, and the collector would quietly send wrong numbers under the right keys. I want tests that pin every registered row to its sim variable, units and SimConnect data type, in order. I also want a test that shows every field of a received user-aircraft block is read from its own row and serialized under its own key.

Definition 300 is built with a series of SimConnect_AddToDataDefinition calls, and AirplaneData::from_object reads the block that comes back. The tests in this file probably check the call count, the request cadence and a few fields such as the texts in FlagsAndTexts. None of them checks, row by row, what was registered or which byte range feeds which field. Registration and parsing have to agree on order, and that agreement is where silent errors would hide.

For parsing, I lay the block out by hand as the layout implies. Rows 1 to 21 are doubles at 8-byte steps, ending at byte 168. Rows 22 to 25 are 32-bit integers from 168 to 184. The ATC type and model are two 256-byte texts at 184 and 440, so the block is 696 bytes. I put this in a small helper with put_f64 and put_i32 keyed by row number and put_text keyed by byte offset, so the test reads like the registration list and not like raw offsets. Each of the first twenty doubles gets the value row + 0.5. Any two swapped rows then produce a visibly wrong number, and I can assert the whole serialize() string in one comparison. That comparison also fixes the JSON key for each value.

Row 21 is ZULU TIME, and it is split into hour and minute rather than passed through. 45296.7 seconds gives 12 and 34, which checks the split and the use of the right row. Day of week 3 and camera state 7 are distinct from each other and from the flags. The two booleans are the weak spot, because a pair of 1/0 values cannot show a swap in one reading. So I set sim on ground to 1 and heavy to 0, then flip them in the same buffer and parse again. The UserCraftObject points at the vector's bytes, so re-parsing the same object sees the change. Both flags then have to follow their own rows.

For registration, I compare the full argument list of each recorded call. That list is the definition id, the variable name, the units, the data type, the epsilon 0.0f and the unused datum id 4294967295. The data types are SimConnect's 1 for INT32, 4 for FLOAT64 and 9 for a 256-byte string. The expected list follows the 27 rows in declaration order: doubles first, then the four integers, then ATC TYPE and ATC MODEL, which matches the parsing layout. Some entries carry an empty unit string, such as TRANSPONDER CODE:1, TIME OF DAY, CAMERA STATE, the flags and the texts. The test should pin those empty strings too, since a unit change alters what the sim returns. A shared expect_rows helper asserts the count first, then tags each mismatch with its 1-based row number so a failure says which row drifted.

The AI definition gets the same treatment through request_ai_craft_data, called with request id 501 and a second numeric argument of 9. It should register 8 FLOAT64 rows under 500: latitude, longitude, true heading, altitude, pitch, wing span, static CG to ground and static pitch, in that order. I check only the AddToDataDefinition calls here and leave the request itself to the existing tests.

I keep all of this in tests and do not derive the expected rows from the production tables. Comparing the code against itself would pass no matter what it registers. Typing the rows out by hand is the only way a reordering gets caught. Nothing in the production code should need to change. If the literals disagree with what is registered today, I need to decide which side is wrong before I adjust anything.